Several sources, including the interval-correction code, no longer match the project's formatting. Some lines run past the column limit, and call arguments and trailing comments are aligned inconsistently. Running the formatter over the tree should leave nothing to reformat, so that later behavioural changes show up as clean, readable diffs. The analysis results must not change in any way.

In correctIntervals, the calls to splitLongIntervals and replaceNonNormalRuns hang their continuation arguments under the opening parenthesis. Because of that deep indent, the second line of each call goes past what is probably a 100-column limit. The same kind of overflow and misalignment appears elsewhere: the spline test, the analyzeRecord declaration and its definition, the owned-field table, the PNN50 expression, and the trailing comments in Moments, Pulsometry and SpectralIndices.

Here I break right after the opening parenthesis and put all arguments on one continuation line at an 8-space indent. That fits the limit and matches what the formatter produces. It reads better than shortening names or adding local variables, and those would be real code edits rather than layout. Nothing semantic changes: the arguments, their order, the spans built from nM and m, and the loops that follow all stay as they are. While in the header, I also want to check the "about 50 KB" comment on AnalysisWork against the struct's actual size, and correct it if it is out of date. No new test is needed. The existing correction and spline tests should pass unchanged, and a formatter check over the touched files should report no differences.